The PBX call and line listeners are tied directly to the concrete PhoneGui class. That pulls the controller-level object, and its run settings and Skype side, into the pbx layer just so events can be forwarded. The listeners should work with any owner that can hand over a call sink and take line-state changes. Then they stay in the pbx layer, and tests can use a minimal owner.

Today CPhoneCallListener holds a ListenerOwner<PhoneGui> and includes PhoneGui.h. forward and OnDTMF only ask the owner for callSink() and then call the sink, either an event method or sendDtmfToSkype. CPhoneLineListener::lineStateChange likewise only calls onLineStateChange. So the listeners use two methods of PhoneGui and nothing else. PhoneGui is moving to the controller area and is gaining a CChannelRunSettings dependency. Keeping the concrete type here would make pbx depend upward on controller. I'll define a small owner interface in channel/pbx with callSink() and onLineStateChange(bool). PhoneGui will implement it next to IPbxCallPlacer, marking both methods override. setOwner and m_owner in both listeners switch to that interface. IPbxCallSink also moves into channel/pbx, so its include path changes.

Behaviour should stay the same. A null sink is still skipped, and DTMF that is not inband is still dropped before the owner is touched. I still need to check whether ListenerOwner accepts an abstract type, which it probably does since it only stores a pointer. The existing listener test should keep passing once it is given a PhoneGui built with run settings. That test pins down that events and DTMF reach the sink through the interface.